The main window restores itself properly after one of its own dialogs closes, but code outside the class cannot trigger that restore. A dialog or helper opened from elsewhere closes and leaves the window unrestored. That restore step needs to be callable from outside the class.

Right now DialogClosed is declared in the private section of the class, next to MakeTransparent, MainWindowHoldsFocus and DialogOpen. Its comment says it restores the window after a dialog of its own has closed. Because it is private, only the class's own members can call it. Code that shows a dialog on the window's behalf from outside the class probably has no clean way to hand control back once that dialog goes. I'm moving the declaration into the public section, beside Configuration1Click and the SaveTimer and SettingsStoreFactory members, and keeping the comment with it. I'd rather expose the existing restore than copy its logic elsewhere or add a friend declaration, because both of those spread the knowledge of how restoring works.

The body and signature stay as they are, so existing internal callers are unaffected. Whatever outside code is meant to call it still needs to be checked and wired up. A test should open a dialog from outside the class, close it, call DialogClosed, and check that the window ends up in the same state as after its own dialogs.